The platform tests check expected errors in many places with the same hand-written block: call the operation, report a failure if it returns, catch the Error, then compare its number and sometimes its description. In the file-system tests this happens for the NUL-byte path cases, the full-disk write and the missing shared file. The same pattern appears in several other test files, and one Windows test keeps its own private copy of a helper for it. I want one shared way to assert an expected error, so these checks read alike, report alike and can't drift apart.

Today each file-system test writes its own try/catch. APathWithANulByteNamesNothing loops over named calls and, for each one, checks that the error number is err::BadFileName and that the description is "Bad file name or number", tagging both with the case name. FullDiskLeavesNoFile and AMissingFileRaisesAndStaysMissing check only the number (err::DiskFull and err::FileNotFound), and each has its own ADD_FAILURE text for the case where no error is thrown. The checks that follow, such as the remaining files, the empty small disk and the missing file still being absent, come after the try/catch and need to stay as they are.

The cause is plain duplication. A Windows test file already has a local expectError that takes an operation, a number and a label, but it lives in an anonymous namespace and never checks the description. I'm moving that idea into a shared test-support header and giving it an optional description, rather than copying the helper into each file. That way callers that care about the text pass it, and callers that don't leave it out. This means the order of the arguments is operation, number, label, then an optional description. The label is used both in the "no error" message and in the mismatch message.

There are a few edge cases. For the loop cases, c.call is already a callable and can be passed directly. The full-disk and missing-file calls need a small lambda that captures by reference. The failure messages change a little, for example "2 MB onto a disk of 512 kB" and "a missing file". That is acceptable because they are only diagnostics. The helper has to catch Error specifically, so any other exception still escapes and fails the test loudly, just as it does now.

The other test files that use the same pattern change together with this one. These are the child-process tests, the checked-increment and errno mapping tests, and the Windows tests, whose local helper is deleted in favour of `using test::expectError`. The tests themselves pin down the same facts as before: which number is raised, the description where it was checked, and that nothing on disk changed afterward.